`ModifyIdiom` takes a position and an entry, but its rules for that entry are unclear. A caller may pass the indexed entry itself or a copy of it. If a caller passes a reference to some other idiom's slot in the index, the call quietly changes that other idiom's record length and nothing reports the mistake. I want that misuse caught during development. The copy case should stay officially supported: both the index and the caller's copy get the new length, and a reload from disk matches the in-memory index.

Today `ModifyIdiom` looks up `target` with `GetEntry(position)`, rewrites the record, and sets `target.recordLength`. It then sets `entry.recordLength` as well, so a caller holding a copy sees the new length too. Nothing checks where `entry` lives. If it is `target`, the second write is harmless. If it is a separate copy, the write is what the caller wants. If it is a different element of `m_index`, that idiom's length is overwritten with the wrong value. Probably the index file then disagrees with the record layout, and the mistake surfaces far from its cause.

`PositionOf` already tests whether an entry lives inside the index vector. It does this by comparing addresses with `std::less`, which stays well-defined for pointers into unrelated objects. I'll pull that range check into a small helper that `PositionOf` reuses, rather than copy it. `ModifyIdiom` can then assert that `entry` is either `target` itself or not inside `m_index` at all. I choose an assert over returning false because this is a caller's programming error, not a runtime condition the UI should handle. I also keep the write to `entry`, because callers working on a copy rely on it, and I note that on the line. A few edge cases matter. An empty index makes the check false. A copy that happens to equal another entry by value still passes, since only the address counts, which is right. Passing the target itself passes too.

The test should pin down the supported copy path. Take a copy of entry 0 and modify it with a longer record. Then check three things: the indexed entry's `recordLength` equals the encoded record's size, the copy carries the same length, and reloading from the directory gives the same entries as the library in memory.